Listing a service's configuration keys (for the docs output) means building a live service and probing it for optional side interfaces by dynamic_cast. The key list should come straight from the registry by scheme, with no instance needed. Unknown schemes should still fail, and services without a config table should give an empty list.

Today serviceMap maps each lower-case scheme to a bare Factory. cli::Docs calls newService and then dynamic_casts to format::DocumentedService to get ConfigFields. That builds a whole service just to read a static table. The registry has no way to say "this scheme's fields" on its own. I'll make the map value a small Scheme struct: the factory plus an optional pointer to a function that returns the field table, defaulting to nullptr. The registry fills it at compile time from S::ConfigType through format::GetFieldInfos when that type exists. I prefer this to keeping the DocumentedService cast, because that cast needs an instance and each service has to remember to override it. The same move away from side interfaces is happening for custom URLs and offline Configure.

FieldsOf should lower-case the scheme and fail with the same "unknown service" message that newService gives. When no fields pointer is set, it returns an empty vector. newService now calls .make(). Docs switches to FieldsOf. Tests should cover three things: an unknown scheme errors, a service without ConfigType yields no fields, and an alias like hangouts lists the same fields as googlechat.